Three tools (position search, self-play, bench) each keep their own copy of the loop that starts the thread pool and polls until it finishes. The copies have drifted in sleep interval and in how they treat a stopped search. They should share one behaviour, so that time checks and input handling are the same everywhere.

In SearchPosition, when max_depth is above 5, I call StartSearch and then loop while ThreadsAreBusy, calling SearchTimecheck and UserInput and sleeping 5 ms unless Stopped. The self-play RunSearch is different: once stopped it spins with continue, skipping the sleep and UserInput, and otherwise sleeps 1 ms before reading input. Bench sleeps 1 ms every pass. So how late a stop is noticed, and whether input is read after a stop, depends on which tool runs the search. I am replacing all three with one shared RunPoolSearch in a tools header, not patching each loop, because patching would let them drift apart again. I still need to pick one interval and one stopped-state rule for it.

This file then no longer needs platform/sleep.h. Whether engine/input.h is still needed here needs a look. The self-play caller still checks PBlock.quit afterwards, so the shared loop must keep calling UserInput. The movetime-lateness benchmarks, now sharing one measuring routine, are the check I would use: lateness at 10, 100 and 1000 ms should not get worse for any caller.